The spare-management tests check the requests sent to the driver by reading raw byte offsets, for example `u32(32)`, `u64(36)` and `u16(44)`. Nobody can tell from those lines which field of the spare request or the manage-array request is being checked. The same numbers are repeated in other test files, so a mistake in any one of them is easy to miss. These tests should name the field they assert on, such as the operation, the array id, the disk count or the n-th disk's id. The values they check and their coverage must stay the same.

Today each spare test takes the writes for command 7 from `commandWrites` and checks each field through the width-specific accessors at literal offsets. The add/remove test reads the caller word at 16 and a u32 operation code at 32 (31906 to add, 31907 to remove). It reads a u64 array id at 36, u16 device and route at 44 and 46, and a u32 disk count at 52. The first disk's id is at 92, with its device and route as u16 at 100 and 102. The several-disks test reads the second disk's id at 108, so disk entries are 16 bytes apart. Remove-all-spares sends a different, 1024-byte request: operation 31917 at 32, array id at 36, and an argument word at 56.

The offsets are correct, but they describe nothing. Other test files, such as the delete/initialize tests and the manage-array cases, repeat the same kind of arithmetic. Moving all of these onto shared, named layouts means a field's offset and width are defined once. Each assertion then says what it means. I want to use the named layouts in testsupport: `kRequestHeader` for the caller word, `kSpareRequest` for the spare request, and `kManageArrayRequest` for remove-all. Disk slots go through an indexed accessor, `disks.id(n)`, `disks.device(n)` and `disks.route(n)`, so the 16-byte stride is defined once instead of being worked out per test. Assertions go through an `EXPECT_FIELD(write, field, value)` macro, which picks the width from the field.

Another option would be to add helper functions local to this file, like `spareDiskId(write, n)`. That would fix readability here but leave the same numbers duplicated in the other suites. It would also keep the width choice in the caller's hands. A field that carries its own width removes a whole class of mistakes, such as reading u32 where the wire has u16. That is why I prefer shared field descriptors.

There is one place where the meaning has to be read carefully. The global-spare test asserts `u32(44) == 0` to say "no array reference". That single read covers both u16 halves, device and route. Under named fields it becomes separate checks on `arrayDevice` and `arrayRoute`, next to the `arrayId` check. The coverage is equivalent, and the comment above the group now applies to all three. Remove-all-spares must use the manage-array layout, not the spare layout, because its argument at 56 belongs to that request. The `data.size()` checks (1536 and 1024) and the `ASSERT_EQ` on the number of writes are not field reads, so they stay as they are. The refusal test reads the array id at 36 on a spare request, which becomes `kSpareRequest.arrayId`.

The same migration happens in the device-request layouts, the manage-array parameterized cases and the delete/initialize tests. This file needs only `using` declarations for `kManageArrayRequest`, `kRequestHeader` and `kSpareRequest` next to the existing `commandWrites`.

The key thing to pin down is that every named field resolves to exactly the offset and width it replaces. In the spare request that means operation at 32 as u32, arrayId at 36 as u64, arrayDevice and arrayRoute at 44 and 46 as u16, diskCount at 52 as u32, and disk n's id at 92 plus 16n. In the manage-array request, argument sits at 56. If the layouts are right, these tests pass with unchanged expected values, and any drift in a descriptor shows up as a failure here.